The tray icon starts with only the built-in pictures and gets its theme name later, after the main window's first paint or once the event loop runs. A tray host that shows items by icon name may see an item with no name when it first appears, and the icon changes afterwards. The icon should carry its theme name from the moment it is created, where the installed theme has that name, without slowing the first paint of the window.

Right now CreateTray builds the QSystemTrayIcon from windowIcon() and shows it. Then it queues a QTimer::singleShot that swaps in QIcon::fromTheme(IconName, windowIcon()). If the window is visible and not yet Painted(), the swap waits for FirstPainted through a queued single-shot connection. The comment gives the reason for the delay: the fromTheme look-up reads the index of every installed theme, and with a full desktop theme that costs more than the first paint. So the delay is a workaround for an expensive look-up, and the price is a tray item that first registers without its name and then changes.

I would rather fix the cost than keep hiding it. I'm adding a small helper, IconNamedInTheme, in platform/ThemeIcon. It takes the built-in icon and the name and returns an icon that keeps the built-in pictures but carries the theme name when the installed theme holds it. The aim is to avoid the scan of every theme that QIcon::fromTheme does. With that in place the icon can be passed straight to the QSystemTrayIcon constructor, and the timer, the visibility check and the FirstPainted connection all go away. If the theme lacks IconName, or there is no theme, the helper has to give back the plain windowIcon() so nothing looks different. A window that starts hidden no longer needs its own path.

I still need to check whether Painted() and FirstPainted have other users, or whether they can go. QTimer is still used for tmrHint. A test should pin down that the icon's name equals IconName when the theme has it, that its pixmaps are the built-in ones, and that it falls back cleanly when the theme lacks the name.